Every window that builds its controls in code carries its own small helper routines that repeat the same design defaults: the System font, the left/top lock, visible, enabled, tab stop, point text units, no default or cancel role. The About box has three such helpers, with bare numbers for text alignment and a zero size that secretly means "leave the size alone". I want the About box's six controls declared directly by their design values. Anything that matches the shared defaults should be left out. Alignment should read as a name, not a number. The window must look and behave exactly as it does now.

Right now `CreateControls0` in the About box goes through three file-local helpers. `Common` applies bounds, font, bold and tab index, and it always applies `Lock(true, true, false, false)`, `Visible(true)`, `Enabled(true)` and `TabStop(true)`. `LinkButton` adds a push button at left 65, width 120 and height 21, in bold System, with `TextUnit(0)` and neither default nor cancel. `Text` adds a label, calls `TextSize` only when the size passed in is above zero, then sets the text, a numeric `TextAlign` and `Multiline`. The calls read as long runs of positional arguments, such as `1, true, 2` or `12, 124, 91, 61, 20`, and you can't tell which number is which without the signature. The sibling windows each keep their own copy of `Common`, and the copies differ in small ways, so the defaults are written out several times.

I want to make the shared design defaults part of adding a control, and let the call site state only what differs. `AddControl` will take a block of common properties and a block of control-specific properties, filled with designated initializers. Each field is then named where it is set: `.Left`, `.Top`, `.TextFont`, `.TextSize`, `.Bold`, `.TabIndex`, and `.Caption`, `.Text`, `.TextAlign`, `.Multiline`. I could keep one shared helper and just move it to a header. That would still leave positional arguments and the "size 0 means unset" convention, so I'd rather get rid of the helpers.

The edge cases are about behaviour that only exists because a value was left out. For StaticText2 the old code passed size 0, so `TextSize` was never called. The new declaration simply omits `.TextSize`, so I need to check that an omitted size really means "don't set it" and not "set it to zero". The same goes for the System font. The buttons and StaticText2 set it explicitly today and will leave it out, so the common block's default font probably has to be System. I also need to check that the other omitted values keep today's behaviour: bold off, the left/top lock, visible, enabled and tab stop on, text unit 0, default and cancel off, single-line labels, left alignment. The numeric alignments map as 0 to the default, 1 to `fw::TextAlign::Center` and 2 to `fw::TextAlign::Right`. I need to confirm that mapping against the framework's enum.

Wiring stays the same. The button actions still call `PushButton1_Action` and `PushButton2_Action`. StaticText4 is still kept by reference so that `OpenHandler` can call `StaticText4_Open(version)`. With `AddControl` returning the control, I can assign `.Action` directly on the returned reference. The `<string>` include was only there for the helpers' parameters, so it goes as well.

The same treatment applies to selfTest, updateWindow and Window1, whose local `Common`, `VersionLabel`, `NameList` and `HiddenButton` helpers go away too. updateWindow's message dialog icon should use a named value instead of 3, in the same spirit. The overloads of `AddControl` and the property blocks for Label, PushButton, Listbox, ProgressBar and UpDownArrows have to exist in the framework before any of this compiles.

A test should build the About box and check each control's resulting properties against today's values. That means the bounds, the font name and the bold flag. StaticText1 should have size 30, StaticText3 and StaticText4 size 12, and StaticText2 its untouched default size. The alignment should be centre, centre, left and right across the four labels. Multiline should be on for the first two labels only, every control should have the left/top lock, the tab order should run 0 through 5, and neither button should be default or cancel.